In the library page's song table, the columns do not use the room the view offers. When the window is wider than the columns, the extra space goes unused or to the last column. Columns with fixed-form text, such as dates, lengths and file names, can also be too narrow for the table's font. The name, artist and album columns should share any spare width, and the other columns should fit their contents. This should hold until the user resizes a column by hand.

Right now BuildWidgets sets each column's resize mode to Fixed or Interactive and does nothing else about widths. The view never spreads its spare width over the columns. Nothing sizes the date, length or file-name columns for the font actually in use either. I want the widths at setup to act as minimums. On every resize, any width beyond their sum goes to Column_Name, Column_Artist and Column_Album in proportion to their minimums. Column_Rest starts at zero width and takes whatever is left. I'll use a resizeEvent override on the tree widget plus a method that records the minimums. That is simpler than stretch modes, which would stop the user from resizing columns freely.

Edge cases. When the viewport is narrower than the minimums, spare is clamped to zero. A zero share total must not cause a divide by zero. The programmatic resizes trigger sectionResized, so a guard flag has to keep them from counting as user resizes. Once the user drags any column other than the last, filling stops. If the minimums are captured again, the signal must not be connected twice. A font-fitting step has to run before the minimums are captured. A test should check that the named columns grow in ratio and that filling stops after a manual resize.